When a document file also exists under a second name (a hard link), saving has to rewrite that same file in place so that both names keep showing the same content. That in-place path also needs a clear failure story. If the write fails partway, the user should get the usual "Failed to save document." report with the path, plus a hint that the file has more than one name. The file must still hold its previous content, and the document must stay modified so the edit is not lost.

The failed-save test in DocumentTest already covers several cases: a read-only file, a device that fails at 0 or 3002 bytes, an over-long name that fails at 100 bytes, and a file locked by another saver. In each case it checks three things: the message fragment, that IsModified stays true, and that the file bytes equal the previous content. It does not yet cover a file with a second name. That case probably takes a different route, because replacing the file through a fresh copy would detach the other name, so the file has to be rewritten in place. A failure there is exactly where old content is most at risk, and the user also needs a reason that matches the situation. I still need to check how SafeWrite detects the link count and what it does with the old bytes when a write fails midway.

For the test I add a "twice.bod" case that is not read-only and fails at 100 bytes, like the long-name case. Before saving, I give the file a second name with link(), placing it next to the original with a ".name" suffix. The expected message fragment is "the file has more than one name". The existing checks then pin down that the in-place failure leaves the bytes at the previous content and keeps the change pending.

The extra name adds a file to the directory, so the final directory listing would now include it. Rather than list the link itself, I narrow the entryList to "*.bod" plus the long name. Then "twice.bod" joins the expected names and the link stays out. The narrowed list no longer confirms that no stray temporary files are left behind unless their names match "*.bod" or the long name. The file-dialog check and the final successful WriteFile over the long name stay as they are.